Each setup page decides for itself what happens after it. The licence page opens the folder page on accept and ends the whole run on decline or close, and the folder page ends the run once its copy is done. The page order is therefore locked inside the pages, and the tests can only check that the run ended, not how a page ended. I want each page to report a single outcome, finished or accepted versus cancelled, and leave what follows to the run. The folder page's finish tests should then check that outcome directly.

Today the folder page's finish copies the files with the gauge and progress line, asks about existing files, and then ends the run. The `m_finishing` comment in its header says so: "the run ends with that handler". The licence page is worse. `OnAccept` hides itself and builds a `DirDialog` as its own child. `OnDecline` and `OnCloseWindow` call `closeParentPage`, and `ShowFirstPage` picks the first page from a `hideLicence` flag. So every test of a page's ending waits on its frame's `WaitUntilRunEnds()`, or asserts `Ended()` is false. That ties a page test to the whole frame teardown and says nothing about whether the page meant OK or cancel.

The cause is that pages know about their neighbours and about the frame. I want each page to end with a result id: `wxID_OK` when the folder page's copy is done or the licence is accepted, and `wxID_CANCEL` for cancel, decline, escape or the close box. A separate flow object owns the order and builds the first page. The licence page loses its `m_strings` and its includes of `DirDialog.h` and `PageText.h`, and accept and decline collapse into one `OnAnswer` that ends the page with the button's id.

I could keep the existing shape and just have the tests watch the frame close. But that still tests the run rather than the page, and it keeps the order wired into `OnAccept`. Letting the page only report its end lets the licence test assert that nothing follows: the page is still shown, it has no folder child, and the frame has not ended. Covering what follows then belongs in a flow-level test.

For the finish tests I need a small helper that records every result a page ends with. Comparing the recorded list with a one-element vector `{wxID_OK}` pins that the page ends exactly once, and with OK. In the re-entry test, the `during` hook closes the page, sends another finish event and types escape while the copy runs. There the recorded list must stay empty, and after the copy it must hold a single OK. That shows `m_finishing` still blocks every second ending. In the empty-field test, Enter with no folder must leave the list empty, and the later Enter, once a folder is chosen, must give OK.

One subtle edge is that a page which only reports its end no longer takes the frame down with it. It stays alive after ending, and the fixture's `m_frame` outlives locals declared in the test body. In the many-files test the foot pane's paint handler captures the local `painted` vector by reference. If the page lives in the fixture frame, a late paint could write into a vector that is already gone. So that test builds its own frame after declaring `painted`. The frame and page are then destroyed first, along with the handler, and I will leave a comment saying why.

Beyond this file, the folder page's header needs its description and the `m_finishing` comment reworded from "run" to "page". The licence page's header, source and event table change as described, and `ShowFirstPage` takes the flow. The folder page's Enter and escape/cancel/close-box tests, and the licence page's tests, switch to the recorder, and the licence test's `FolderPage` helper goes away. The test names here drop "ends the run" in favour of "ends", and the file's opening comment should speak of the page's end once the copy is done.